An .osb file with a compressed block can state any unpacked size it likes, and the reader trusts it. A file of a few tens of kilobytes can ask for a gigabyte of memory and the time to fill it. Compressed blocks should be believed only up to 8 times their stored size, and unpacking should stop at the announced size. Errors should name the compressed data and give the sizes involved. Our own writer must never produce a file that fails this rule, so very repetitive scenes still have to round-trip.

Today the reader already refuses a frame that unpacks past the block's announced size, with a message about "the announced block size". It does not compare the announced size with the stored size, though. A small zstd frame made of RLE blocks can expand enormously. With 8192 such blocks it is about 33 KB and unpacks to 1 GiB, and a header announcing 1 GiB is accepted as is. I want one check that rejects an announced size above 8 to 1 before anything is allocated. I'll keep the existing overrun check, but its messages should share a "compressed data:" prefix so the place is clear.

Bounding the ratio means an honest writer can trip it. A scene made of many identical nodes compresses very well. Raising the limit only moves the problem, so the writer should notice that a compressed block breaks the ratio and store it uncompressed instead. I'll put the ratio and its check in a shared zstd helper, probably checkUnpackedSize with a MaxUnpackRatio constant, so the reader and writers apply one rule. The ZMB writer needs the same fallback per section: if a zstd section fails the check, it seeks back and rewrites the section raw. A seek failure there has to surface as an error.

The test builds a file from an empty wrapped block, sets byte 12 to mark it compressed, and appends an 8-byte announced size and the RLE frame. Announcing 2^30 must fail with the ratio message, which gives both sizes and "more than 8 to 1". Announcing exactly 8 times the stored size passes the ratio check, so that case reaches the unpacking and must fail as an overrun, which shows the limit is inclusive. The existing "frame too long" expectation changes to the new wording. Finally, 20000 identical nodes written with compression requested must come out with byte 12 at 0 and read back with all children.